WorkTables' prologue deletes temp.cds and temp2.cds from an exe folder it is given, so the work-table layer hard-codes the report bridge's hand-over file names. The file names should be defined only by the report side and handed in from outside. That way they cannot drift apart, and tests that have no report can build WorkTables without a folder.

Right now WorkTables keeps an exeFolder_ string. Its prologue, after dropAll and resetting the progress gauge, calls platform::removeFileQuietly on exeFolder_ + "temp.cds" and exeFolder_ + "temp2.cds". Report::Bridge::launch builds the same two names on its own, so the names live in two places. The work module also knows something about reporting that it has no business knowing. Every constructor call, even in the pure work-table tests, has to supply a folder.

I'll give the constructor a list of paths to delete, prologueFiles, defaulting to empty, and have the prologue delete each one. Report gets a single source for the names, handOverFileNames, which launch uses, plus handOverFiles, which callers pass to WorkTables. Passing a folder plus a callback would still tie WorkTables to a file layout, so a plain list is simpler. An empty list means nothing is deleted. Deletion stays quiet when a file is missing. The test should check that exactly the given files go and an unlisted file such as kept.ini stays. The desk fixtures need updating to pass report::handOverFiles.